When the X server resets just as the program connects, for example because its last client is leaving at that moment, the server can close the connection while the program writes its first request. The program is then killed by SIGPIPE and dies silently, with no message and no ordinary exit code. Instead, the program should report that the display does not answer, with the usual message, and exit with code 1. The program's own handling of SIGPIPE and the thread's signal mask must be left exactly as they were.

Today askX11 calls xcb_connect directly. While connecting, libxcb writes the setup request to the socket. If the server has already closed its end, that write raises SIGPIPE. A program starting with the default disposition is terminated, so the later xcb_connection_has_error check, which would turn the failure into "does not answer", is never reached. The right result is already written. It just has to be reachable.

The obvious fix is to ignore SIGPIPE process-wide with signal or sigaction. That changes the disposition for the whole program and for every other thread, and the check is not supposed to touch that. I can't pass MSG_NOSIGNAL either, because the writes happen inside libxcb. So for the duration of xcb_connect only, I block SIGPIPE on the current thread with pthread_sigmask. A signal generated by a write on this thread goes to this thread, so while it is blocked it stays pending, and the write fails with EPIPE. Before restoring the saved mask I have to remove any pending SIGPIPE, otherwise unblocking would deliver it and kill the program anyway. I consume it with sigtimedwait and a zero timeout, retrying on EINTR. I'm putting this in a small RAII class scoped around the call, so the mask is restored on every path, and I'm making the class non-copyable.

There is one edge case. A SIGPIPE may already be pending before I block, either because the thread already had it blocked or because it was sent to the process. That one isn't mine to swallow. I record whether it was pending at construction and only consume it if it appeared during the scope. sigpending reports both thread and process pending signals, which is acceptable here.

The tests need a fake X server that resets, accepting and then closing the connection before the client writes; I'll write it as a test helper. In-process, with SIGPIPE set to SIG_DFL, the check must report the display as not answering. After the call the disposition must still be SIG_DFL, the SIGPIPE bit in the mask must be unchanged, and no SIGPIPE may be left pending. Running the whole program against the same server, it must exit normally with code 1 and print the expected two-line message.